When a PNG or JPEG fails to load, the caller learns only that it failed. libjpeg's and libpng's own explanations, such as a file that ends early, are thrown away, so users see a generic message. Also, image saves ignore the simulated full disk that other writers already respect, so there is no check that a save which runs out of space reports failure and leaves the earlier file untouched. Loads should report the library's reason, and image saves should fail cleanly on a full disk, with no half-written file left behind.

Today both codecs discard the text of their failures. In the JPEG codec, `filterWarning` and `jumpOnError` jump out without formatting libjpeg's message, and the comment says callers show their own messages. In the PNG codec, `jumpOnError` ignores the message argument entirely. Both `decode` functions also take either a `FILE*` or memory, so reads and writes do not all go through one place where the simulated full disk from the file utilities can act.

I want a single per-thread error string, `imageError()`, set through `setImageError`, which each codec fills where it fails. On the JPEG side, `jumpOnError` formats into a buffer inside `ErrorManager`, and the setjmp path copies that buffer out. `filterWarning` needs to go through `jumpOnError` so that the early-end warning (`JWRN_JPEG_EOF`) also keeps its text. `limitScans` and the size check write their own messages, because libjpeg has nothing to say in those cases. On the PNG side, `jumpOnError` records the message, and `readFromMemory` fails with a readable one. I also need a `loadImage(path, &error)` overload. It should say when no format matches the extension and pass `imageError()` through otherwise. Decoding only from memory lets the file read go through the shared file code, and I would rather do that than keep hooking the stdio sources. The zip tests now include `image/file_utils.h` as well, and the page archive writer should report a failed archive as a failure.

Edge cases: the error string is thread_local, so the test clears it before each step and so can tell a stale message from a fresh one. A save that fails must not replace the earlier file, and it must not leave a temporary file beside it.

The test saves a gradient picture in both formats through a freshly registered pair of codecs. It cuts each file in half, checks that `loadImage` returns null with a non-empty error equal to `imageError()`, then calls `simulateDiskFullAfter(100)` and saves again. The save must return false and set an error, the bytes on disk must match the first save, and `listDirectory` must find exactly one file matching the name. After each save it resets the simulation to -1, and it clears the registry at the end.